Shared-memory objects (mailbox sections, their mutexes, presence objects) are created with owner-only permissions and are never removed when a program exits. They pile up, and once one user has run the program, another user gets only "Error creating shared memory NAME (13)" with no hint of the cause. Objects should follow the umask, so a group can share them. They should disappear when their last user lets go. When a leftover object cannot be opened, the error should name its owner and mode and say how to fix it, in both the GUI and the command-line peer.

Today every object is created with mode 0600 and lives until reboot. Unlink exists only so tests can clean their namespaces. PresenceLock::Release just closes the descriptor, and nothing ever takes a section away. A stale object owned by someone else therefore makes the next run fail with a bare errno. The header's own rules already say what "last user" means: a fresh section is found by getting an exclusive lock once nobody else holds the shared one. I want removal to use that same test. A user lets go, takes an exclusive lock, and unlinks the object if it gets one. I am dropping the mode to 0666 less the umask, so access follows the rules files use. IsPresent then opens read-only, because a lock needs no more, and a program run by another group member is still seen.

The hard part is the race that unlinking introduces. Another process may have opened the name and be waiting on the lock while the last user unlinks. Once it wakes, it holds a lock on an orphan, while newcomers create a fresh object under the same name. So whoever locks a named object must check afterwards that the name still leads to it, by comparing st_dev and st_ino with a fresh open. If it does not, they open the new object and lock again. I am adding this as StillNamed and LockNamed, and it belongs in these shared primitives rather than in each caller. A section goes under its mailbox's mutex. LeaveSection unmaps and closes, and unlinks when it is the last holder. The mailbox can then unlink the mutex's name while still holding it, and waiters find the name gone and reopen.

Other code has to follow. The mailbox destructor takes the mutex with a bounded wait, so a peer that keeps the mutex only costs us the cleanup. Seeing the close marker now frees the region instead of just dropping the mapping. TSharedMem gains a Leave method. PeerMailbox keeps its name and frees itself in its destructor. PresenceLock needs to remember its name, release in its destructor, and stop being copyable. For messages, OpenFailureText returns text only for EACCES or EPERM on an object that exists under /dev/shm. The text gives the owner (the user name when it resolves, else the uid) and the mode. Both TSharedMem and quorvexctl append it.

Tests should pin down several things. An object is gone after its last user leaves and survives while another still holds it. A locker whose object was unlinked while it waited ends up holding the new object of that name. Two processes racing to leave and reopen never end up on different objects. OpenFailureText is empty for other errors and for names with no object behind them.